Today the panel adds its tray icon at the end of OnWindowReady, before the window has painted. The shell is slow to take an icon, and that delays the panel's first appearance. The panel should show first and get its icon afterwards. "Settings" and "Quit", including a quit the installer sends to a starting panel, must still work in the time before the icon exists.

At present PanelTray learns its window only through AddTrayIcon, which records the window and asks the shell for the icon in one step. The "Settings" and "Quit" commands act on that recorded window, so the icon cannot be put off without also putting off the commands. That breaks the installer's quit if it arrives before the icon. So I give PanelTray a separate way to record the window, AttachWindow. AddTrayIcon keeps doing both, which leaves existing callers unchanged. The panel attaches its window in OnWindowReady and adds the icon later, from a timer. A timer message comes only after the first paint, so that is a good point to start the icon work.

The header's usage comment needs to describe both orders. The test window gets a way to attach without adding, and a test should pin down that with only AttachWindow called, posting the Quit command destroys the window and posting Settings shows and activates it. In both cases the fake shell must record no add or remove.